The SQLite write batch for ConfigRT does more work than it needs to. Before it writes, it creates a temporary table, clears it, and stores the changed/unchanged answer in a row there. Then it runs an update and, when that touches nothing, an insert. The batch should do the same job more directly. It must still answer exactly one "HasChanged" row that reads as a boolean, run as one immediate transaction, compare values null-safely, and always write images. The plain-SQLite benchmark should keep measuring the same statements the layer runs.

Right now the SQLite condition fragment creates temp.ZqConfigRTWrite, deletes from it, and inserts the NOT EXISTS answer. The main batch then runs an UPDATE gated on that temp row and an INSERT gated on changes() = 0 and the temp row, and finally selects Changed AS HasChanged. That is several statements plus temp-table churn on every write. The "HasChanged" column only comes out as BIT (VT_BOOL) because it is read from the temp table's declared Changed BIT column. The benchmark copies the same logic by hand: check, then UPDATE, then an INSERT when sqlite3_changes is 0.

I want to collapse the write into one INSERT … ON CONFLICT(Username, Name, Number) DO UPDATE. For non-image types it gets a WHERE ConfigRT.col IS NOT excluded.col, so an equal value is left alone, and IS NOT keeps the comparison null-safe. The condition becomes a bare SELECT NOT EXISTS … that answers the row itself. BEGIN IMMEDIATE still takes the write lock before that read, so the answer and the upsert agree. A bare expression has no declared type, though, so I alias it "HasChanged [BIT]". The SQLite backend then needs to strip a trailing " [type]" from a column name and use it as the column's type. The batch now takes only user name, name, number and value, so SetRemoteProperty has to branch on the dialect for its parameters, and the header comment must say so. In the benchmark I swap the update-then-insert pair for the same upsert text, so it matches the layer.

A test should run the SQLite batch directly. For int and memo it should cover a first write, a repeat, and a new value. It should check that memo values "50% off" versus "50%" compare by equality, and that images always report a change. Each case should yield exactly one row with a VT_BOOL "HasChanged" and no second recordset, and the one ConfigRT row should end up holding every column's value.